Measuring the areal roughness figures (Sa, Sq, Sp, Sv, Sz, Ssk, Sku, with mean, min, max and the valid and no-data counts) over a rectangle currently reads the whole TIFF twice: once for the mean and once for the moments about it. On large 8- and 16-bit unsigned height maps measured without a form removed, that doubles the wait for no gain. Such files can only hold at most 65536 distinct stored values. A single read should be enough for them. The figures must match the two-pass results, including holes, no-data values, min-is-white images and rectangles smaller than the image.

Today, areal measurement goes through two passes. FinishAreal combines an ArealMeanPass with a moment pass. The first pass adds up levelled heights to get the mean. The second adds up |d|, d², d³ and d⁴ about that mean. Each pass is a full read of the file through ReadHeights, with the rows arriving as doubles. That is necessary when a form is taken away, because every pixel's height depends on its position. Without a form, though, the height of an 8- or 16-bit unsigned sample depends only on its stored value, and the height basis already maps value to height through a table. So a count per stored value carries all the information. The mean and every central moment follow from at most 65536 (value, count) pairs, and a single read of the file is enough.

I'll add an ArealHistogram that holds the rectangle, the bit depth and a vector of int64 counts, 256 or 65536 long. AddSamples takes raw samples in machine byte order with a column step, because the reader hands out strided samples. It clips to the rectangle and returns early when the row lies outside it or columnStep is below 1. The first in-rectangle index is a ceiling division of (FirstColumn − firstColumn) by the step, clamped at zero. The end index is (LastColumn − firstColumn)/step + 1, capped at count and set to zero when LastColumn lies left of firstColumn. Sixteen-bit values are read through memcpy so that unaligned buffers do no harm. Threads each get their own histogram, and Merge adds the histograms together at the end. That avoids atomics in the hot loop.

Finish walks the table. A NaN height, or a value beyond the table's size, counts as no-data. This is how GDAL_NODATA and holes should come out, assuming the table marks them with NaN. For the mean I add c·h together with its fma rounding error into a CompensatedSum, so the sum keeps the same precision that summing pixel by pixel would. A second walk builds the four central moments with c as a weight. I keep the formulas identical to FinishAreal's, including the meanSquare > 0 guard on Ssk and Sku, so the figures agree to rounding. Min and max are exact heights taken from the table, so they should match bit for bit.

Other pieces have to change too. HeightRows needs an opt-in: TakesSamples returning true, and a SampleRow callback. That way the reader can skip converting to doubles for receivers that only count. The reader side still needs a look, to confirm it calls SampleRow for unsigned 8/16-bit data with the right stride and byte order. MeasureAreal takes the new route when there is no form and basis.Conversion.table is set. It makes one histogram per worker under a mutex, merges them, and returns early on cancellation or a read failure. It works out Unread as the rectangle's area minus the sum of Valid and NoData. The header gains a vector include, and this file needs cstring for memcpy.

I considered reusing the existing passes and caching the rows between them. That would mean holding the whole image in memory, which the streaming design avoids. A histogram is a fixed 512 KiB at most for each thread.

The test should measure the same file twice. One run has no form, which takes the counting route. The other has a zero plane as its form, which forces the two passes. Cases should cover 16-bit, 16-bit min-is-white, 8-bit and a GDAL no-data value, all with a rectangle inside the image. It should expect Valid, NoData, Min and Max to be equal, NoData to be nonzero only when a no-data value is set, and the moment figures to agree within about 1e-12 relative.